A restore can bring back files that were never part of the backup. This happens when another program, while the restore is running, replaces a folder inside the backup with a link to a folder elsewhere that uses the same names. The restore then follows the link and copies the outside contents into the user's data. A restore should take files only from the backup itself and still bring back everything that belongs to it.

The restore makes two passes over the backup folders, a count pass and a copy pass, and each pass opens subfolders such as /Docs/Sub1. The fault hook beforeOperation("opensub", ...) lets me act at the exact moment the copy pass is about to open Sub1. If the Docs folder in the backup gets swapped for a directory symlink at that point, the copy pass probably resolves the path by name again and walks through the link. Its marker files would then land in data(). The fix I have in mind is to open each subfolder relative to a handle on its already-opened parent, and to refuse to follow links. A check-then-open on the full path would leave the same window open.

The test pins this down. It counts "opensub" calls on /Docs/Sub1 and swaps only on the second one, which belongs to the copy pass. It moves the real Docs aside and links to a folder on drive d that holds Sub1/marker.txt and Sub1/Deep/marker2.txt. After restoreToTheEnd it checks four things: that exactly two opens happened, that the link is still in place, that no file named like "marker" exists anywhere under data(), and that s1.txt and Deep/d.txt come back with their original contents. That last check means the restore has to keep using the handle it already holds on the real folder, not just stop at the link. The restore code itself needs changing too, and I still need to look at it.